When a fuzzed tree is compared with what a save and reload would give back, a CDATA section whose value contains "]]>" is reported as a difference. The cause is not a real fault. The writer cannot put "]]>" inside one section, so it splits the value into several sections: each one ends after the "]]" and the next one starts with the ">". The reloaded tree therefore has more CDATA nodes than the original, and the as-reloaded comparison treats that as a mismatch. The as-reloaded reading should expect this split so that these false reports stop.

Today ChildrenOf builds the list of children a tree is read as. With TreeReading::AsReloaded, it merges runs of neighbouring text nodes into one Child with bTextRun set. Later it drops runs that are only white space, unless space is preserved. Every other node, CDATA included, becomes its own Child with its own nodeValue. FirstDifference walks both trees with this reading and compares them pairwise. So one CDATA node holding "a]]>b" in the source tree lines up against the two sections the writer emits, "a]]" and ">b". The child counts and the values both differ.

The fix belongs in the reading of the first tree, because the AsReloaded reading is meant to describe exactly what a reload gives back. I will split each CDATA child the way the writer does. I scan for "]]>", cut each section just after the "]]", and start the next section at the ">". Every split yields one Child whose value is the section string and not the node's value. That makes the old bTextRun flag too narrow. What it really means is "the value is stored in `text`", so I am renaming it bAsRead. Where the code truly needs to know that a Child is a merged text run, I add IsTextRun(), which requires bAsRead and a node type of NODE_TEXT. Two places use it: the merging of neighbouring texts, so that a following text never gets appended to a CDATA piece, and the white-space filter, so that a CDATA section of blanks is never dropped as layout. The stop-descending check in FirstDifference keeps using bAsRead, since neither a text run nor a CDATA piece has children worth walking. The Exact reading stays untouched and still pushes every node as it is.

I considered changing the comparison so it tolerates extra CDATA nodes. I am not doing that, because it would hide real bugs. Modelling the writer's output is more exact and fits what the enum comment already promises. I am updating that comment next to TreeReading to say that a CDATA section holding "]]>" is read as several sections.

Edge cases: a value with no "]]>" gives a single section, which is the whole value. A value that is exactly "]]>" gives "]]" and ">". Back-to-back markers like "]]>]]>" must split into "]]", ">]]" and ">" — I need to check this case carefully. The next search starts at the ">", so overlapping forms like "]]]>" are found at the right offset. An empty CDATA value still gives one empty section. This mirrors what I believe the writer does, but I should look at the writer to confirm its split point matches exactly.

Tests should cover four things. A tree with a CDATA value containing one or more "]]>" should compare equal to its save-and-reload in AsReloaded. A CDATA section of white space only should not be dropped. A text node next to a CDATA section should not be merged into it. The Exact reading should still report a difference for such a tree.